Teachers can publish a lesson set and press mode buttons, but nothing ties the classroom to the school's timetable. They have to put each lesson's set on the air by hand. A pause or a "this lesson only" mode can only be given a number of minutes. Teachers want to see and edit a weekly timetable from the publish page. That means adding, replacing and deleting slots and switching a slot off for this week. They also want a mode to hold "until the end of this lesson" so it lines up with the bell instead of a guessed count of minutes.

The publish server answers a fixed set of GET paths and looks up POST routes in a table. For a teacher, GET /api/room and /api/rooms authorise at the TeacherLooking level. /api/room then resolves the room from the "room" query and sends RoomAnswer for its on-air folder. The POST table has entries for things like delete-set, version and mode, each needing a Teacher and limited to kLargestSmallRequest. AnswerPost then dispatches on the path. SetMode reads a mode, a message and minutes and calls the store's SetMode with those and NowSeconds. The store is gaining a timetable: ReadTimetable, RunningLesson, SaveSlot, DeleteSlot and SwitchOffThisWeek. SetMode is also gaining an untilLessonEnd flag. None of that can be reached from the page until the server exposes it.

For reading, I fold /api/timetable into the existing room branch rather than writing a separate handler. It needs exactly the same authorisation, the same Need::TeacherLooking, and the same RoomFor lookup with its error responses. Only the body differs: RoomAnswer for /api/room, and TimetableJson of the room's store at NowSeconds for the timetable. /api/rooms keeps its own answer. TimetableJson and the form parsing live in a new publish/TimetableRequests unit. That keeps the JSON shape and the meaning of the form out of the server, which only routes, authorises and logs.

For writing, I add /api/timetable to the POST route table on the same terms as /api/mode: Teacher, not a picture route, small request. A ChangeTimetable handler reads the body as a flat JSON object and takes a required "room" text field. A malformed body or missing room gives 400 with kBadRequest. An unknown room returns early, because RoomFor has already answered. The form goes to ChangeTimetableByForm, which decides whether it is a save, a delete or a week switch-off. It returns a Chinese problem and fills in the field it concerns, which the store comments name as "set", "days", "start" or none. It can also flag the request as bad. Errors go out as JSON with both "error" and "field", so the page can mark the input at fault, instead of the plain SendError used elsewhere. On success I log the user, the room and the remote address, as other changes do. I then answer with the fresh TimetableJson, so the page redraws from what was actually stored.

For the mode button, I read an optional "untilLessonEnd" and treat it as set only when it is literally the boolean true. A missing key or any other value means minutes as before, so older pages keep working. The store decides whether the flag makes sense. Outside a lesson, or together with Open, it returns a Chinese refusal, which goes out through the existing SendError 400 path.

One edge case is the order in ChangeTimetable. The room must be resolved before the form is handed to the store. A bad body must never reach RoomFor, or two responses could be written. The badRequest flag guards both steps, and it can also be set by the form parser after the room is found.

Tests should pin down several things. GET /api/timetable with a room returns the timetable, and without teacher rights it is refused like /api/room. A POST with no "room" gets 400 and kBadRequest. An unknown room gets RoomFor's answer. A slot whose set is invalid comes back with the problem and field "set". A successful save returns the updated timetable. /api/mode with untilLessonEnd true and no running lesson returns 400. A non-boolean untilLessonEnd is ignored in favour of minutes. The header declaration for ChangeTimetable also has to be added.